When a worm's record holds a value that is not a number or lies far outside any worm, the morphology drawing leaves that region or organ out, but only reports a single combined count, so we can't tell whether outlines or organs went missing. The organ nodes in the graph view guard only against non-finite values, so a huge stored coordinate still pushes a node far out of every view. Saving should also not rewrite such values. I want separate counts for left-out regions and organs, one shared "far outside" rule across views, and the stored values kept as they are.

Today MorphologyItem carries its own private helpers in an anonymous block: a farOutside limit of 1e5, sound() for doubles and points, soundLink, soundValues, drawable and soundOrgan. The constructor asks drawable() for each region and soundOrgan() for each organ, and bumps one m_leftOut counter for either. Meanwhile MGOrgan::updatePosition and MGLineOrganEnd::updatePosition use GraphGeometry::finiteOr, which only rejects NaN and infinity, so a coordinate like 1e9 passes straight into setPos. The two views disagree about what counts as a usable value, and the rule is locked inside one file.

I'll put the limit and the isSound/soundOr helpers in GraphGeometry, next to finiteOr, so the graph nodes can switch to soundOr with a zero fallback; a zero vector already takes their existing "length is not above zero" branch. The region and organ checks move into their own small unit so the drawing and any other view ask the same questions, rather than copying the helpers into the graph code. The bound stays inclusive: a value whose absolute size is exactly farOutside is still sound. drawable must keep reading the linked regions' values too, since an outline follows its neighbours' sides.

The single counter splits into m_leftOutRegions and m_leftOutOrgans. leftOut() stays as their sum so existing callers keep working, and the header gains leftOutRegions() and leftOutOrgans(). Region items are still created when not drawable, just with speciesId -1, so the outline list and region map stay complete for organ placement.

"The record keeps it" must hold on save as well. RegionParam, Organ and LineOrgan now read the raw QVariant and wrap it in a StoredNumber, and submit writes back through toWrite, so an untouched stored value is probably written back as it came rather than through a toDouble round trip. The copy constructors have to carry those along. Tests should pin that a region with one param at 1e6 counts as a left-out region, a region whose linked neighbour is unsound counts too, an organ with a NaN position counts as a left-out organ, 1e5 itself is drawn, leftOut() equals the sum, and a graph organ node with a far-out position is placed as if at zero.